The test for "a chunk was taken but its answer was lost" compares the message the user sees against whatever the uploader's own error-text function returns. If that wording regresses, goes missing or stops being translated, the test still passes. What the user reads is the product here: a clear French sentence by default, and the proper English sentence when the program runs in English. The test should pin the exact text the user sees in each language, so that a broken message or a missing translation fails it.

Today chunkTakenAnswerLost checks the emitted error string by comparing it to VornPrinterFileUploader::errorText(VornChunkRequest::kAnswerLost). Both sides of that comparison come from the same code, so the check is circular. It proves only that the error path went through errorText, not that the user gets a sensible sentence. A translation that is empty, stale, or never loaded would still compare equal. That is the gap I want to close.

I'll give the data table two more columns: a language, where empty means French, the source language, and the literal expected text. The "second chunk" row keeps French and spells out the full French sentence, including the line break before "Veuillez réessayer…". I'll turn the "last chunk" row into an English case with the English sentence. One chunk index per language covers both without multiplying the rows. When a language is given, the test loads the program's translator file, "vornprinter_" plus the language, from the directory of VORN_PROGRAM, then installs it on QCoreApplication. I wrap the load in QVERIFY so that a missing .qm file fails loudly instead of quietly falling back to French. A qScopeGuard removes the translator at the end, so later tests and rows run in French again. Removing a translator that was never installed should be harmless, so the guard can run unconditionally.

With the literal text in place, the test no longer needs the uploader and chunk-request headers, so those includes go and QTranslator comes in. Something still needs a look: the compiled English .qm file has to be present next to the program binary when tests run, and VORN_PROGRAM must be defined for this test target. If it is not, the build setup must deploy the translations. Also, the translator has to be installed before the upload starts, because the text is probably produced through tr() at the time of the error. That means installing it early in the test, before the controller is built.

The remaining assertions stay as they are. There is exactly one error, requestsTo(sChunks) equals chunk + 1, and nothing is declared before the retry. Only the message comparison changes, and it now pins the exact user-facing wording in each language.